The kts reader truncates its inputs. It cuts every line to 256 characters and holds the instrument file and scan names in fixed-size text fields, so a long file path loses its tail. The run then fails with a confusing "not found" error or reads the wrong file.

It also probably rejects valid UB matrices of large unit cells as singular. Such a matrix has a very small determinant only because its entries are small.

Names should be read whole, however long. A UB matrix should be called singular only when it really is, whatever its scale.

The reader currently passes each scan line through left_adjusted. That strips leading blanks and then keeps at most kLineLength (256) characters. The result goes into FText<1024> fields of InputType. The instrument file takes the keyword's rest, also into an FText<1024>. The file is loaded with load_file's default record handling, which probably has a length limit of its own. A deep directory tree easily produces a path longer than 256 characters, and the reader silently cuts it. I want every line and name kept whole. So InputType should hold std::string for instrument_file and for each entry of scans. left_adjusted becomes a trim of both ends with no cut. The file should be loaded with whole records.

Switching to std::string is better than widening the fixed buffer. Any fixed size just moves the limit. FText's str() and blank() then disappear from callers. The emptiness check on instrument_file becomes is_blank. The tests compare strings directly and use empty() for a blank scan line. Other users of InputType, such as the main program that opens scan and instrument files, need a look so they stop going through FText. The main program's own 256-character cut of the kts argument has the same problem and should go too.

The second problem is the UB inversion. det(UB) is the reciprocal of the cell volume. A cell of a few hundred ångströms per side gives entries around 0.005 and a determinant around 1e-7, while the matrix is a perfectly good scaled rotation. inverse_matrix_r probably tests the determinant against a fixed threshold and reports "Determinant is zero, singular matrix!" for such a cell. I want singularity judged relative to the matrix's own scale. A helper that normalises before deciding, something like matinv3_r_scaled, would do it. Lowering the absolute threshold would be the wrong fix, because it only moves the line. The report text and code must stay the same, because the run tests expect the MATINV3_R message. The reader still keeps going after a singular matrix, and a later good matrix still does not clear the report.

The edge case that matters most is a matrix that is truly rank 2 at small scale. In single precision its determinant will not come out exactly zero, so a scale-relative test must still reject it. I'll use rows 0.01 0.02 0.003 and -0.004 0.015 0.02, with the third row their sum. I'll add it to the Failures table, expecting the singular message, and add the same case to the end-to-end run tests.

For long names, the test builds an instrument path of over 400 characters containing an inner blank, and a scan name of over 300 characters. It surrounds them with leading and trailing spaces. The names must come back exactly, with no cut and no trailing blanks. The existing case where the instrument name keeps its leading blanks after the keyword's space must keep passing. I also want to keep the case where a blank scan line gives an empty entry.

For scale, I'll write a rotation matrix (about z by 0.5 rad, then about x by 0.3 rad) times 0.2, 0.02 and 0.005 with snprintf at nine significant digits. Reading must succeed, and ubinv times the scale must match the transposed rotation to 1e-6 for every element. That needs cmath and cstdio in the test.